CSV export already converts character fields from the table's code page to UTF-8. Numeric fields, though, are copied byte for byte. When another program has left non-digit bytes in an N or F field, such as a DOS 850 "é", the CSV ends up with stray code-page bytes in the middle of UTF-8 text. The whole file should be valid UTF-8, with those bytes decoded from the table's code page like any other text.

In putCsvField, the 'N' and 'F' case trims the raw field with ALLTRIM. It skips the field if the result is empty or contains '*', the overflow marker. Otherwise it puts the text into the sink unchanged. Digits, signs and dots are ASCII, so that is fine for well-formed numbers. But a field some other writer filled with, for example, byte 0x82 passes that raw byte straight into the output. The character branch already decodes through the code page, so the file mixes encodings. I will keep the empty and '*' checks. When a value is written, I will run it through toProgramText with file.codePage(), then toUtf8, and then hand it to putCsvText. That means including the code-page header. It is probably better than checking whether the text is all digits and only decoding otherwise: the conversion leaves ASCII alone, so real numbers still come out as stored. Using putCsvText also probably gets quoting applied if such text ever holds a comma or quote.

The test should add a numeric ALT column holding "  5" followed by 0x82 in a DOS 850 table. It should expect "5é" beside the already-decoded "Café España", with the header gaining ALT.